Installing a package is refused with file collisions whenever it lists a directory that an installed package, or another package in the same install, also lists, such as a shared folder or the install root itself. Directories are shared containers and should not count as collisions. Real file clashes must still be reported.

Today AddPackageFileNames puts every listed path into one case-insensitive map, keyed by its canonical path. Any LIB_ERR_EXISTS from a second package counts as a collision, so a directory that two packages list, like "sub/" or the root "./", is rejected like a file clash. The file-collision code needs to know which paths are directories. For a package being installed, ZRKInstallMap already walks the entry names in Map(). There I can note the names that end in a separator, or whose mapped path equals the root, in a case-insensitive map, and answer IsDirectoryEntry only after mapping. For installed headers, I judge by the recorded Mode, and fall back to stat-ing the machine only when an entry has neither mode nor digest.

A second map of claimed directories lets a directory entry pass silently when the path is already held as a directory. A file meeting a directory still collides, and the path keeps its first owner. The old int flag gives way to the package pointer. MergePatch should also leave a directory that both lists hold alone, instead of backing it up. Tests should cover a shared subdirectory, a shared root, file-versus-directory, and mixed letter case.